Each kind of control that can take the keyboard focus should behave the same way when a person gives it the focus. This covers text boxes, buttons, check and option boxes, the three kinds of list, combos, sliders, scroll bars and up-downs. The focus may come from Tab or from a click. The control must then report that it has the focus, and the control that had it must report the loss before the new one reports the gain. Form code relies on these notifications and on their order. Today nothing checks this for every kind of control.

This test file checks that a person working the real Qt widgets reaches the facades. For each control kind it clicks, drags or types, then checks values and callback counts such as the list's click count and ListIndex. Nothing in it checks the focus. Yet onGotFocus and onLostFocus are part of the contract the facades offer form code. The focus work elsewhere depends on that contract: the option button's focus mark, the focused control that loses the focus once it is unseen, and the window made active again. I want one place that says every focus-taking kind gets the focus and hears about it the same way.

I will write one table-driven test, not one test per kind. Each entry holds a name for SCOPED_TRACE, a factory that returns a unique_ptr to Control, and the widget a click should land on. A new kind then costs one line, and a failure names the kind. The list, the check-box list and the file list are all clicked on the QListWidget viewport, through a small helper. A click near the corner of the widget itself could land on the frame, which does not give the focus the way a click on the entries does. The combo and the up-down get no click entry. A click there opens a popup or steps the value, so the test gives them the focus by Tab only. The other kinds are clicked on their own widget.

The focus must come through real input, using ShowActive, PressOnKeyboard and Click from the real-input support, and not through SetFocus on the control under test. Calling setFocus directly would skip the path through the window system, where ordering problems would show up. Each iteration sets up a window with a TextBox placed first, so it comes before the control in the Tab order. The control goes below it. Each iteration also creates a fresh window and control, so one kind cannot leave state behind for the next.

For each way of giving the focus, I first call before.SetFocus() and then clear the record. Only the transition under test is recorded, and the second way starts from the same state as the first. The checks are that the control HasFocus, that before does not, and that the recorded order is exactly "before lost" then "got". Checking the whole vector catches a missing notification, a doubled one, and one that arrives in the wrong order. Form code often moves the focus, or validates, in LostFocus, so a gain reported before the loss would break it.

The edge cases are the check-box list, which is a ListBox built with true and may route events differently from a plain list, and the file list, which is its own class. The file list needs its header, file_list_box.h, and the TextBox placed first needs text_box.h. The test also needs the standard headers for std::function, unique_ptr, string and vector, and the header comment should now mention the focus. Where Move takes twips, the sizes only have to keep the two controls apart and inside the 300 by 200 window.

If some kind fails, the fix belongs in that facade's focus routing, and I will look at each facade's handling once the test runs. The test itself should pin only what a person observes: who has the focus afterwards, and what each control heard, in order.